A few statements in the batch-output code are wrapped differently from the rest of the codebase. A continued stream insertion is misaligned, and one assignment wraps its argument awkwardly. The layout should match the project's formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ProposedOutputs, the plan.Protel assignment breaks inside the DerivedOutput call, right after the slash. The formatter would instead put the whole call on one continuation line after the equals sign. In RunBatch, the second line of the report insertion is indented by a fixed amount. It should align its operator under the first one after `report`. Neither is a logic issue. The Protel path is still the drawing's parent folder joined with the stem plus "_Protel.net", and the report still writes the parts count, two spaces, then "ネット数：" and the net count.

I am reflowing by hand to what the formatter produces, not tweaking the formatter settings. Other files probably need the same pass: the signal-handler condition and the EditorSettingsHelp string concatenation. In that help string, two adjacent literals merge into one, so I have to check the resulting text is byte-identical. No test is needed beyond the existing ones still passing and a formatter check coming out clean.